Typing `debug::ToggleConsole()` after the UI task has been stopped still brings up the console window, on a desktop of its own. No key can reach its input line there, so the console cannot be used. It should stay shut, leave no desktop behind, and log a warning that there is no running ui task. Once `ui` is started again, the same call should open the console. Separately, completing `debug::Tog` should give `debug::ToggleConsole`, spelled exactly as the command is.

Today `CTaskDebug::ToggleConsole` makes the `CConsoleWindow` on first use and then toggles it, whatever else is running. After a console line stops the UI interface, the window still opens, and the test even says so ("on a desktop of its own now; nothing breaks"). That is misleading: the window is useless. I want the guard only on the opening path. If the window is not open and `ui::CUiTask::IsAnyRunning()` is false, the call logs a `[WARNING]` through `CLog` and returns before anything is created. Closing an already open window still goes through untouched. The header comment on `ToggleConsole` needs to describe this.

The test should pin down four things after the UI stops. The window is not open. `CDesktopWidget::PeekSingleton()` is null, so no desktop was created as a side effect. The warning text "ToggleConsole: there is no running ui task" is counted exactly once. Then `starttask(ui, ui2, 7)` answers "ui started", and a second toggle opens the window. The completion expectation had the command as "Toggleconsole". It should read "ToggleConsole", matching the registered name. Whatever case handling the completer does still needs a look.